The event log's reader builds the wire's SSE frames itself: the "id:" lines, the "data:" prefixes, and the delta JSON wrapping. That ties log storage to one transport's format. Readers should hand out each event's number and text, and the stream layer should do the framing.

Today `EventLog::Reader` takes a `withIds` flag and renders frames into `frames_`, sizing each with `frameSize`. That uses `deltaJSONSize`, and `appendDeltaJSON` wraps a delta's escaped text in `{"delta":"` … `","event":"message.delta"}`. Those two helpers sit in this header only so the reader can frame deltas. Once framing moves out of the log, whatever frames the stream has to wrap the delta text, and so does anything else that rebuilds a delta. I'd rather not keep an append function and a size function in step. Exposing the two fixed strings as constexpr `deltaJSONHead` and `deltaJSONTail` lets any caller append them or add up their sizes directly, and the header comment changes to match.

The callers of `appendDeltaJSON` need updating. That includes the transcript check and the test's `frame` helper. The test also has to read through the new stream-side framer instead of `log->read(after, false)`. The tests should still pin down two things: head + escaped + tail equals the delta event built around the compact JSON of the text, and batched reads at any `maxBytes` join up to the whole stream.